In the knowledge tree, tags cannot be renamed in place or moved by drag and drop, while categories can. Tag nodes are not editable or draggable, and the tag root accepts no drops. Users want to rename a tag in the tree and drag it under another tag or the tag root, the same way they do with categories. A tag must never land in the category tree, and a category must never land in the tag tree.

Today the tree model treats only categories as editable and draggable. flags() grants ItemIsEditable and ItemIsDragEnabled to Category nodes, and only the category root and Category nodes are drop targets. mimeTypes() lists only the category format, and setData() and dropMimeData() pass through to the category rename and move handlers. The model holds only those two callbacks, so it cannot forward a tag edit. I'll add a second MIME type for tags plus setters for a tag rename handler and a tag move handler, kept apart from the category ones. The frame will wire them to the tag commands object, which is created per base.

The two trees must never mix. canDropMimeData will reject an invalid parent first. It will then accept tag data only on Tag or TagRoot, and category data only on Category or CategoryRoot. The tag drop will probably need to ask the user a question. Running a dialog inside the drag is risky, so I'll put the actual move in a separate dropTag(id, targetId) that runs after the drag ends. That is also why the old `!m_move` guard moves out of the common check and into the category branch. Tests should check that a tag dropped on a category is refused, and the reverse. They should also check that EditRole returns the tag's name and that setData on a tag with no handler returns false.